Each local translation source (Sakura, the local Qwen model, the local HY-MT model) runs its own local server, but the source configuration window gives no view of that server and no way to start or stop it. Users have to go elsewhere to tell whether the server is running. The window should show the current state of its source's local service and let the user toggle it from there. When the server's state changes, the open window should update. Once a server has started, the window should show the model name that server announces.

The app delegate builds TranslationSettingsWindows and acts as its delegate. For local providers, the only delegate hook it has today is openLocalModelDownload, which just shows a note. The desktop components now own a LocalServices object, built from the settings store. It can report a service row per provider, toggle a service, emit serviceRowChanged, and expose llamaServers(). The delegate interface also declares localServiceRow and toggleLocalService, and AppDelegate must override both. The simplest approach is to forward both calls to m_parts.local, with no state of our own.

For live updates, I connect serviceRowChanged to a private slot in the constructor, after the translation windows exist. I considered having the settings window subscribe to LocalServices directly. That would tie the engine UI to an app-layer type, so I keep the routing here. The slot asks m_translationWindows for the provider settings window. It returns early when no window is open or when the window edits a different provider. This keeps other sources' changes from touching it. Otherwise the slot refreshes the row. Only when llamaServers().isRunning(provider) does it also call showStoredModel, because the model name is stored once the server starts. A stopped server should not overwrite whatever the user is typing.

Tests should cover four things. A row change for the open provider refreshes the window. A change for another provider does nothing. The stored model appears only while the server runs. Nothing breaks when no window is open. The llama server tests also need free ports, so their duplicated freePort helpers move into a shared fake::freeLoopbackPort.